The results grid has no way to show how good a file's audio really is. Two lossless copies of a track can look identical in the grid even when one of them was made from an MP3 or was upsampled. Users want a Quality column that shows this. Like every other column, it should be possible to show or hide it and to auto-size it from the Options dialog. Without that, people cannot pick the better duplicate to keep.

The Options dialog builds one checkbox per result column for "Columns" and "ColumnsAutoSize". Each box maps to a bit from 1 upward, and bit 0 is probably the check-box column. Today the count is hard-coded as 10 in three places in this file: the names table, the group-building lambda's parameter type, and the `masked` lambda in accept(). The header's two checkbox arrays are fixed at 10 as well. Adding a Quality column after Group as the next column means every one of these has to grow. Bumping the literal to 11 would just set the same trap for the next column. Instead I size everything as `rcColumnCount - 1`, which is every column but the check box, and I pull in the result-columns header for that constant.

I add "Quality" to `kColumnNames` and update the comment so it says bits 1 to 11. A `static_assert` ties the name table's length to `rcColumnCount - 1`, so a new column can't silently leave a box without a name or fall out of step with the settings bits. The bit for each box stays `1u << (k + 1)`, so existing saved masks keep their meaning. The new bit 11 simply starts as whatever the stored mask holds. Whether Quality should be visible by default probably depends on the settings defaults, which still need a look. A test should check that toggling the Quality box sets and clears bit 11 without touching the other bits.